The countdown's system action (for example logging the user off) only works when the system answers a request straight away. When the answer comes later, the status window already closes right after the request. A refusal then arrives too late to be shown. The window should stay open until the system has answered. The failure message, such as "Das System konnte Sie nicht abmelden!", should appear only then, and there should still be just one request.

Today TCountdown::StartAktion calls system.anfordern and reads its bool at once. It returns the action's Fehlermeldung when the request is refused, and nullopt otherwise or when a request was already made. TStatus_Fenster::StartAktion shows that message and calls accept() right away. This assumes the platform decides synchronously. A platform that has to wait for the OS cannot fit that shape. I'll make the request take a callback, and make StartAktion take a fertig callback that gets the optional message once the answer arrives. The window then shows the message and accepts inside that callback. I'm not blocking or polling for the answer, because that would stall the window's event loop.

The Angefordert guard still matters. It is set before the request goes out, so a second StartAktion while the answer is outstanding sends nothing and never calls its callback. The fake systemaktionen need a mode that holds callbacks until the test answers them. The test should check three things: only one Abmelden request is made, nothing completes before the answer, and exactly one completion then carries the right message for both the accepted and the refused case.